The query run can probe only eight metrics today: 百度, google, yahoo, the registrar check, PR and so on. Two more are wanted. One is an archive check, shown in its own column(s) while ticked. The other checks whether the name is taken under other suffixes, and it makes eight requests per row. Both should run side by side with the existing metrics. Each should have its own pacing and report its own progress as "存档" and "他后缀". Where a metric fills a second column, that column must end up as correct as the first. The test suite must cover all of this.

The side-by-side test loads metrics 0 to 7, walks Probes::kMetricCount metrics, and checks only each metric's single `column`. The progress line it expects stops at "PR 12/12". The pacing table gives six sites their delays, and there are rows for Baidu, Google, Yahoo and the registrar. The two new metrics sit after kMetricCount, up to a new kMetricBoxCount. They are kept out of kMetricCount, probably because other code such as the RDAP slot and catalogue asserts depends on it. A metric can now carry an optional `secondColumn`. In walk, QueryRun writes `secondCell` into that column when the state is Value, and the plain cell otherwise.

In the test I load all ten metrics and loop to kMetricBoxCount. Wherever `secondColumn` is set, I compare that cell against expectedCell with a flag asking for the second-column value. That helper needs a third parameter that defaults to the first column, so the existing calls still compile. I could loop only to kMetricCount and test the extras separately. I would rather not: the point is that all ten queues run together without disturbing each other's cells. The progress string gains "存档 12/12 · 他后缀 12/12". The line is split in the middle of "PR 12/12" purely for line length, so the literal is unchanged.

For pacing, the site list grows to eight entries. The archive gets 1500 ms and the other-suffix site 100 ms, and `ms[]` must have at least kSiteCount entries or the loop indexes past the end. I add an archive row expecting 4 requests for four rows. I add an other-suffix row expecting 32, since that metric makes eight requests per row. This pins the per-row request count, not just the timing. The fixture's fake responder probably needs entries for the new endpoints as well; I still need to check that.